Calling an automation member by name looks its dispatch id up again on every call. Start-up calls the dialog container's data members thousands of times, so that lookup is repeated work. A caller should be able to keep a member's id after the first call and skip the lookup afterwards. The kept id must still reach the right member when the same caller meets objects of different classes, whose ids for the same name can differ. Failures must behave exactly like a call by name: same codes, same exceptions, including on an empty reference.

Today `AutoRef::call` and `tryCall` go through `invokeByName`, which calls `idOfName` and then `invoke` on every call. The header now gets a caller-owned `MemberName` that stores the id together with the object's `memberIdentity()`. `invokeMember` looks the id up again whenever that identity changes. If the lookup fails, or there is no object, it falls back to `invokeByName`, so the errors stay the same. What I still need is a test that proves the kept id never reaches the wrong class's member.

For that I want a second class in the test file whose "Concat" gets a different dispatch id from the test server's. It also upper-cases its result, so a call dispatched to the wrong member gives a visibly wrong answer. It is a plain `AutoObject` with its own `MemberTable` and only that one method, which is why I need `<cctype>` for `toupper`. The test alternates calls on the test server and on this object with the same `MemberName` objects, over two rounds. That forces the stored identity to switch back and forth, and the second round runs with ids already stored. "concat" is spelled in lower case, the same way the by-name tests ask for names, so the kept path matches names the way `idOfName` does.

Edge cases I want pinned down:
- "Add" asked of the other class gives DISP_E_UNKNOWNNAME, and the next round's "Add" on the test server still returns 22. A failed lookup must not overwrite the stored id.
- A name unknown everywhere gives DISP_E_UNKNOWNNAME from `tryCall` and throws `AutomationError` from `call`.
- "Add" with one argument, called while an id is already stored, returns DISP_E_BADPARAMCOUNT, so the id-only path still reports a wrong argument count as a failure.
- Calling on an empty `AutoRef()` throws, just as a call by name does.